When a user is denied access to a serial port, the permission hint comes out in English, even in the Japanese interface. The hint should be taken from the language catalogue like every other message, so Japanese users get it in Japanese. The catalogue key should be a proper, checked entry.

Today PortAccessMessage builds the head line from the catalogue's GI_Mess_CloneErr_Head. For cmcPortError::Denied it then probes for DeniedHintKey with HasKey. If the key is absent, it falls back to a hard-coded English DeniedHint about joining the 'dialout' group. The key-coverage test whitelists GI_Mess_CloneErr_PortDenied as "probedOnly", because the table does not hold it. So in practice the hint is always the English fallback.

The fix is to make GI_Mess_CloneErr_PortDenied a real catalogue entry in both English and Japanese, in the expected key order. Then the hint is read with GetText unconditionally, and the fallback constant and the HasKey branch go away. I'm not keeping the fallback: once the table test requires the key, a missing text would be a catalogue bug, not something to paper over. The "probedOnly" exemption and its comment go too.

Tests should pin down three things. The key list includes the new key. The name-lookup test passes without the exemption. In Japanese, indCloneMan::ErrorMessage for a Denied result contains the Japanese "'dialout' グループ" wording.